At start-up the program cleans out stale data folders, creates a timeline window and shows it. It never loads the default project that ships in the engine folder. The File menu's Open and New Project items do nothing because no handler is bound to them. The default project should open automatically when the program starts. If the engine folder, the default project folder or its project file is missing, the user should get a message that says what is missing and where it was looked for, and should still be left with a new, unsaved project to work in. Open should ask for a project file and open it in a new window. New Project should ask for a folder and start a new project there in a new window.

Right now `openDefaultProject` calls `Files::cleanDataFolders`, creates a `wndTimeLine`, calls `show()` on it, and turns on quit-on-last-window-closed. Nothing loads a project into that window. `_ApplicationAddMenuHandlers` binds only the help actions through the router, so "FileOpen" and "NewProject" have no handler. The window side now has a project session that handles the life cycle: title, visibility and timeline setup. So I call the window's `init()` in place of `show()`, and I use `LoadProject` or `NewProject` to put a project into it. Whether `init()` also shows the window, and what the visible window holds before a project is loaded, still needs a look in the window code.

The order of checks matters. Setting up the window's new project creates its data folder, and that creates the engine folder if it doesn't exist. If I checked the paths after creating the window, a missing engine folder would seem to be there. So I build the paths from `AppFolders::applicationFolder()` as Engines/Marovin/Default Project/Project.vqp, and I check them before the window exists, most general first: engine folder, then project folder, then project file. I keep the first one that is missing, with a label and its location, in an optional. After that the window is always created. If nothing is missing I load the project file. Otherwise I show the user `Messages::Notify`, saying what is missing, the absolute path where it was looked for, and that a new, unsaved project is open in its place. I don't stop start-up with an error, because the user should always have a window to work in.

The two menu actions follow the same pattern. Open uses `Files::ChooseProject`, and New Project uses `Dialogs::current().chooseFolder`. If the user cancels, the result is a null item or an empty string, and I return without creating a window, so no stray empty window appears. If they choose something, I open a new window, call `init()` on it, and load or create the project. The handlers return false, like the existing help binding presumably expects. I need to check how `MenuRouter` reads that return value.

For tests, I point `LUMIVOX_APP_FOLDER` at a temporary copy of the engines folder and script the dialogs. The tests should check four things. Start-up ends with exactly one visible window showing the default project. Removing each of the three paths leads to the notification and a new project. Cancelling either dialog opens no window. A chosen file or folder opens one more window. The ScriptWriter test's new-project settings probably ought to come from the session's default-settings helpers, so the two don't drift apart.